When a UI script answers a file dialog in the Qt window, its path does not always reach the program. A path into a folder that does not exist may not be named correctly. A name the dialog refuses, such as a folder or an over-long name, counts as a cancel. The headless replay instead passes the path on and reports why it cannot be used. Both should behave the same, so one script gives the same result in either.

Today `answerModal` calls `selectFile` with the script's path and then `accept()`. If the dialog is still open afterwards, it calls `reject()`. So a folder, which the dialog opens rather than returns, silently turns into a cancel. `selectFile` is also probably unreliable for a path whose folder does not exist. I would rather do what a person does and type the full path into the `fileNameEdit` line edit. That names the file wherever the dialog stands, and it goes through the dialog's own typed-name handling, including any default suffix set for a save. If that child cannot be found, I keep `selectFile` as the fallback.

When the dialog keeps the name to itself, I write the path back into the line edit, because opening a folder probably changes it. Then I call `done(QDialog::Accepted)` so that `chooseFile` gets the path from `selectedFiles()` and the handler explains the problem. The existing `reject()` stays only as a last resort. Tests should check three cases: a scripted folder answer produces the handler's message, not a cancel; a path in a missing folder arrives intact; and a save without an extension gets the chosen filter's extension.